The same command is offered in several places in the main window: a toolbar key, one or more menu items, a button in the classic layout, and sometimes a key or double click in the job list. Each is wired on its own, so they can drift apart. When the editor is missing, only the toolbar key is greyed out and explains why. Every control of a command should do the same thing, and all of them should turn on and off together with the same tooltip.

Today wireCommands connects each control to its own lambda: keyNew and mniNewBackup each call newJob(), and keyEdit and mniEditBackup each call editJob. Help is written out twice. There is also a separate wireKeys for the list. Enabling is done control by control, so the only one the current test checks for being off is keyNew. The layout-0 buttons (cmdNew, cmdEdit and the rest), mniExit/cmdClose, mniaboutmenu/mniabout and mniMinimize/cmdSaveandClose probably never follow the same state. I can't simply point all the menus at one shared QAction, because each control keeps its own object name and the language files caption it by that name.

Instead I'll give each command (New, Edit, Delete, Backup, Restore, Help, Quit, About, HideAll) one QAction owned by frmMain. The command holds the behaviour and says whether it may run. A bind step records each control, whether a QAction or a QAbstractButton, against its command so that triggering or clicking the control runs the command. syncControls then copies the command's enabled state and tooltip onto every control. A few controls (keyRestore, mniBackup1, mniEditBackup, mniDeleteBackup) are job controls. They stay off until a row has been clicked, whatever their command says, so each control records that flag. cmdSaveandClose maps to HideAll, because changes are already stored when they are made. The test should trigger each control and list key of a command and expect the same seam call. It should check that all of them go off while a run is active, except Help. It should also check that they all carry the "not available" tooltip when the editor is absent.